Writing shape styles to a stream or to XML quietly changes them. A fill style takes the array's alpha form, a plain line style's colour takes it too, and a LINESTYLE2 fill is forced to alpha, all as a side effect of output. As a result, inspecting an object after saving shows different state than before, and the writers cannot be called on const objects. Writing should leave the styles untouched and produce the same bytes and XML as today. Applying the written form to the stored objects should happen only when the owner deliberately asks for it.

Today the style writers mutate what they write. WriteFillStyleArray sets style.HasAlpha to form.HasAlpha and then writes. WriteFillStylesXML does the same per element. WriteLineStyleArray calls Color.SetHasAlpha(form.HasAlpha) on plain line styles in the non-LINESTYLE2 branch. TSWFLineStyle2's WriteToStream and WriteToXML both set FillStyle->HasAlpha to true before writing the fill. This compiles only because the virtual WriteToStream/WriteToXML on TSWFFillStyle and TSWFLineStyle are non-const, and a const list of unique_ptrs still hands out mutable pointees.

The need comes from the owners. The shape record's write path is becoming const, and the record's WriteToStream and WriteInSequence should not touch state. DefineText is moving the same way with its text records. A write that changes the model means a second write, an XML dump after a binary save, or a comparison against a freshly read object can all see drifted state. So every fill and line writer has to become const, including WriteGradientBody.

For the form mismatch, I'll write a copy. A small WithFillForm helper calls the writer on the style itself when its HasAlpha already matches. Otherwise it calls CopyFillStyle, sets HasAlpha on the copy, and writes that. The common matching case then costs nothing. I rejected saving and restoring HasAlpha around the write: it still needs non-const access and breaks if a writer throws partway through. Threading a hasAlpha parameter through every virtual is also too much, because the colour fill and gradients read HasAlpha internally and every override's signature would change. For plain line styles I'll do the same inline with CopyLineStyle. The XML element name still comes from the written fill's FillType, which the copy preserves, so the output should not change.

The state that writing used to leave behind still has value, so it moves into an explicit store step. It takes the fill and line lists plus the form. It sets each fill's HasAlpha to form.HasAlpha. It sets a plain line style's colour alpha only when the form is not LINESTYLE2; that mirrors the writer, which only touched the colour in that branch, while the LINESTYLE2 path goes through WriteAsLineStyle2. For a TSWFLineStyle2 under a LINESTYLE2 form that has HasFillFlag and a non-null FillStyle, it forces the fill to alpha. A null fill is skipped there, since CheckLineStyle2Fill is what reports that case on write. A style2 written in the older form through TLineStyle1Writer gets nothing stored, matching what the writer did before. The shape record's StoreComputedFields calls this step when StateNewStyles is set.

Beyond this file, the header declarations need const, and the shape records and text tag follow the same pattern. Other overrides of these virtuals, such as morph styles or anything else deriving from TSWFFillStyle or TSWFLineStyle, probably need const too, and they still need a look so nothing silently stops overriding.

Tests should pin down several behaviours:
- A fill with HasAlpha false written in an alpha form emits RGBA bytes, and the style's HasAlpha is still false afterwards.
- The same holds for XML, for a plain line colour, and for a LINESTYLE2 fill.
- Writing twice yields identical output.
- After the store step runs, the stored forms match what was written.
- When forms already match, output is byte-for-byte the same as before.